Two places split a windows-1252 generated file into lines with identical hand-written loops. One is the file reader in this module and the other is the CAT52 store. The rules must stay the same everywhere: CR LF, LF or CR end a line, and a final break adds no empty line. They should live in one place and be tested.

Right now `linhasDoArquivo` decodes the whole file with `Win1252::decode` and walks the text character by character. It cuts a line at each CR or LF, swallows the LF of a CR LF pair, and appends the trailing text only if something is left after the last break. `Cat52Store::lines` repeats the same loop under other variable names. If one copy changes, the two readers will disagree about what the module reads. The decoding already belongs to `Win1252`, so I am putting a `decodeLines` next to `decode` there. I prefer that to making the file reader call `Cat52Store::lines`, which would tie this code to a store class for a text-handling rule.

Then both callers use it. `Cat52Store::lines` and its header declaration go away. The `store` call to `setArqCat52` now passes `Win1252::decodeLines(content)`. Other uses of `Cat52Store::lines` probably need a search. A test should pin down several cases. A non-ASCII byte must decode. CR LF, LF and a lone CR must each end a line. A CR followed by CR LF must yield one empty line. A final CR must add no empty line. Text without a break must give one line, and empty input must give an empty list.